Files and folders whose names are not valid UTF-8 get garbled once they reach the window. For example, the recording list is pointed at QDir::currentPath(), which may not give back the working folder's real bytes. Paths have to survive the round trip into Qt text and back byte for byte, and still show a readable name.

Today the shell's CardText header only offers display helpers, ShowCardText and PlainToolTip. Any code that needs a path as a QString probably goes through QString's own conversions, like QDir::currentPath() or fromStdString. Those decode as UTF-8 and lose bytes that are not valid UTF-8, so the path no longer leads back to the same file. The browser side already has EscapedText and NameBytes, which work on std::u16string, and ReadableName, which gives a std::string. So I'm adding thin wrappers here: PathText, PathBytes and ReadableText. PathText and PathBytes turn those u16strings into QString and back by copying the UTF-16 units as they are, with no re-decoding. Doing this in one shared place beats each caller reaching for QString::fromLocal8Bit or similar.

Callers have to change too. Form1 should set File1's path from Dir1->Path() rather than QDir::currentPath(), and other path uses probably need a look. A test should check that PathBytes(PathText(bytes)) == bytes for invalid UTF-8, lone continuation bytes and plain ASCII. It should also check that ReadableText gives sensible text for the same inputs.